The amount tests carry table entries that only repeat what neighbouring entries already check: plain products with no rounding at stake, ordinary values formatted with two decimals, and overflow refusals that are mirror images of kept ones. They add length and upkeep without guarding anything extra. Trim them so every remaining case pins down a distinct behaviour.

The line-total table in LineTotalsRoundQuantityTimesPriceToTheCent mixes two kinds of entries. The half-cent rounding ones, such as -1 × 0.175 and 2 × 1.005, and the limit ones near 1e8 × 99999.99, each test something real. Next to them sit 3 × 0.1, 7 × 0 and -5 × 1, which only multiply. The formatting table has 30 and 117500 beside 0, -500, the cent-precise 100000000000001 and ±MaxAmountCents, which already cover sign, zero, cents and width. In the refusal list, LineTotalCents(1e13, 1) is another product past the limit, next to the kept 99999999 × 99999999.9. AmountCents(-1e13) mirrors the kept AmountCents(1e13).

I am removing only these entries and leaving the test bodies and loops alone. What must stay is the half-cent rounding in both signs, the exact round trip at ±MaxAmountCents, a non-integral quantity (0.5 × 0.01) and refusal for NaN and infinity. I still need to check that -500 stays covered as text even without a line-total entry producing it.

Other suites get the same treatment, but this file needs no changes to its fixtures or helpers.